The local SMTP sink used by the mail tests works only under GoogleTest. It includes gtest unconditionally and reports a failed start through ADD_FAILURE. A window test built on QtTest, which needs to send the rule window's test message through Setup's mail settings, cannot use the sink. The sink should serve both kinds of test, and when it fails to start it should say why in a form either kind can use.

At present the header pulls in gtest/gtest.h. When the process does not print a line starting with "READY", the start routine calls ADD_FAILURE with the sink's standard error and returns false. That reason is then gone, because it reaches only GoogleTest's report. A QtTest window test cannot use this header: it has no gtest, and mixing the two frameworks in one test binary is not wanted. The window test includes QtTest first, so I can guard the gtest include on QTEST_H not being defined, and guard the failure call on ADD_FAILURE being defined. Without gtest, a qWarning carries the message instead.

Warnings alone are weak for a QtTest caller, who would rather use the reason in a QVERIFY2. So I'll keep the standard error in a member, m_startError, decoded with fromLocal8Bit, and expose it through startError(). It stays empty when the sink comes up. The include order matters. If a window test includes the sink before QtTest, it would try to pull gtest, so the convention belongs in the header comment. I'm adding QDebug for qWarning. The core tests should behave as before, since ADD_FAILURE still fires with the same text. The window test should check that start returns true, and use startError() in its message otherwise.